Several test files each define a file-local helper under the same short, generic name. In this ClipEdits test it is the clip builder; elsewhere there are other clip builders and a project-info builder. When these sources share one translation unit, as in a combined or unity-style build, the helpers collide or resolve to the wrong overload, and the test suite breaks or quietly tests something else. I want every test file's local helpers to be unambiguous, so the tests build and behave the same however they are grouped. No test expectations should change.

Each test file keeps its fixture builders in an anonymous namespace. This ClipEdits test uses `clipOf(start, end)`, which wraps `SessionRig::plainClip("c01", start, end)`. The export-sheet test has `clip(id, length)`. The episode-run test has `clip(const char*, start, end, title)`. The span-pass test has `clip(id, start, end, story)`. The setup-rules test has `infoWith(...)`. Per file this is fine, because an anonymous namespace makes each helper internal to its translation unit.

The trouble probably comes when several test sources are compiled as one translation unit. Their anonymous namespaces then merge, and identical names meet. Where the signatures match, the build fails with a redefinition. Where they differ only slightly, it can be worse. A call like `clip("a", 0, 10)` could resolve to the `const char*` overload from another file instead of the `std::string` one, because it is a better match. That would silently build a clip with different fields, and the test would still pass or fail for the wrong reason. A `clip` helper and a local variable or member named `clip` also read badly side by side. `ClipEdits` tests already use `Clip clip = ...` all over.

I could wrap each file's helpers in a named, file-specific namespace, or keep the tests out of the combined build. The first adds qualification noise at every call site, or a using-directive that brings the clash back. The second hides the problem rather than fixing it. Giving each helper a name that says which suite it serves is the smallest change. It keeps call sites readable and makes any future clash obvious.

So in this file `clipOf` becomes `spanClip`. The name fits, because it builds a plain clip from a start and end span. Every call site moves with it, including the trim tests, the story tests, and the `-3.0` start trim on a clip from 0. The helper body stays the same. In the other files, `clip` becomes `exportClip`, `promptClip` and `runClip`, and `infoWith` becomes `setupInfo`. The continuation lines of the `setupInfo` declaration keep their old indentation, which is harmless. `wordsAt` here keeps its name. I still need to check whether another test file defines a `wordsAt` too, or any other generic helper name I haven't caught.

This is purely a rename, so no behaviour changes. The bodies, arguments and expected values stay as they are: the trim cases, the split-point cases, the removed-span expectations, and the byte estimates in the export test. Missing one call site in a file fails to compile on its own, so a normal build catches incomplete renames. The overload hazard is the one a normal build would not catch. That is why the new names need to be distinct, not just different in signature.

The existing tests already pin the behaviour, and they should pass unchanged. Beyond that, the useful check is building the test sources together in one unit. It should compile with no redefinition or ambiguity errors, and each suite should still produce the same results as when built separately.